Every request repeats work that depends only on the route: it checks whether the handler takes the request record and whether the path template has parameters, and it compiles a route just to match one. The dispatch hot path should stop redoing this, with no change in routing or binding behaviour.

Today `BindAndInvoke` calls `IsRequestRecordIdentity(handler->RequestParameterType())` on every good call whose `Prepare` leaves the result good. It also rebuilds a path view from `request.path`, even though the match state already carries the path. Both facts are fixed once a `FunctionRoute` has its handler and template. So I will compute them in the constructor and expose `takes_request_record()`, which is false without a handler. I will also cache whether the template is literal, and recompute that in `SetPath`. `BindAndInvoke` then reads the route flag and splits the query from `state.path`. That `state.path` is probably the same text as `request.path`, with the same empty-string fallback, but I still need to check. I also need to confirm that the `handler` used there is always the route's own handler, and that nothing swaps a route's handler after construction. Otherwise the cached flag would be stale.

For the matching side, I'll add a `MatchRoute` for a single route. It compares a literal template directly instead of compiling a `CompiledRoute`. `CompileRoute(route)` will reuse the cached flag through a private `Make`. The test should show that `MatchRoute` agrees with `MatchRoutes` over a one-element list. It should cover literal, parameterised, unnamed and custom-method routes, and trailing-slash, query and mismatch paths. It should also check that stale parameters are cleared on a match.